On Windows, the free-space guard test for the log host is always skipped. The reason given is that a small file system can only be mounted on Linux. A Windows runner can still provide a small drive; the Wine lane, for example, maps a small tmpfs as one. When such a drive is available, the test should run and check that a host on it drops its lines while a host with ample space writes them. That way the guard gets coverage on Windows too.

Right now FreeSpaceGuardOnASmallFileSystem skips unconditionally under _WIN32. Only the Linux branch exercises the guard, and that branch needs root so it can mount a small file system. The library checks free space on the drive of the host's executable. On Windows, then, the drive under test is the one where the host binary lives, and I need a drive the runner already has. The test cannot mount one. I'll read its path from the environment variable KOVA_TEST_SMALL_DRIVE and skip, with a clear message, when the variable is unset or empty. This matches the companion LogTest change, which uses the same variable.

In the Windows branch, I place the host under a per-process directory on that drive, named with GetCurrentProcessId so parallel runs don't collide. I run it with "lines 5" and expect exit code 0 and no KvoaDecoder.log. I remove the directory afterward, ignoring any error code. Then a host placed under dir_/"big" must write exactly 5 lines. The second half matters because it proves the drop comes from low space and not from a broken host.